A cancel during a folder walk is only noticed between blocks of entries, so the workers carry on until the current listing buffer runs out. On a cold or network disk that can mean thousands of slow metadata reads after the user has already cancelled. Cancel should stop the walk at the very next entry, even partway through a listing.

Today `Walk::list` checks `c_.cancelled` only when `slots` reaches zero, which happens once per block of reserved entries. That keeps shared-state reads rare, but it means every entry already in the listing buffer still gets its `stat_at`. I'll read the flag before every entry instead, and keep `take_entry_slots` per block. Per the comments, the flag sits on its own cache line that only a cancel writes, so a relaxed load per entry should stay cheap. The header comment should then say that cancel takes effect before the next entry's metadata read, even mid-listing.

To test this exactly, I need a way to cancel at a precise entry. So I'll give `WalkOptions` an optional `after_entry_stat` callback that runs right after each stat. It is only called when it is set. The test writes 1000 short names, which fit one 64 KiB read, and cancels on the tenth read with one thread and with four. It then expects exactly ten reads, eleven scanned entries (the root plus ten), and ten files.